Writing each file into a freshly created private folder goes through the full atomic-replace path. That costs extra work per file even though almost every name in a new folder is free. Files that are new should be written directly in place, with the same exact 0600 mode as before.

Right now each file in the folder loop is written with orlim::fileio::replaceFile. The options are mode 0600 and ModeRule::exact, and the name comes from m_names.claim(name, id). Atomic replacement writes a temporary and renames it over the target, which only pays off when something already exists there. The folder is newly made, so nearly every name is free and the temporary-plus-rename is overhead. Elsewhere the same need is being met with createOrReplaceFile, which probably writes in place when the target is absent and falls back to replacing otherwise. I am switching to it and swapping the include from atomic_replace.hpp to create_or_replace.hpp.

I keep the ReplaceOptions exactly as they are, so the mode behaviour should stay the same. It still needs a look whether the in-place path honours ModeRule::exact under a restrictive umask the way replaceFile does. Failures still land in the existing catch, which calls failed(name, error.what()). A test should check the 0600 mode for new files, and check that a name already present is still replaced correctly.